Refreshing a branch of the RC tree and building the root of either tree are not consistent with ordinary expansion. The first level under each root is filled by a shared path rather than by that tree's own level filler, so anything the tree-specific filler does is skipped for the top level. The branch refresh in the menu handler marks the re-added node with its own literal placeholder text rather than the one expansion looks for. I want a refreshed branch to come back unread and selected, read again on its next expansion. The root levels should be filled like every other level.

Today `browseStart` clears the tree, adds the root node, tags it and sorts it. It then fills the level below by calling the generic `fillLevel(form, tree, ...)` directly. `BrowseStartWS` and `BrowseStartRC` both go through it. Every deeper level is probably filled through `FillTreeLevel` or `RCFillTreeLevel`, so the root's children are the one level that skips the tree-specific filler. Whatever `RCFillTreeLevel` adds beyond the shared builder is then missing at the top of the RC tree. I'll confirm what each filler actually adds.

I want `browseStart` to stay shared, so I'll pass in the filler it should use. A plain function pointer with the filler's signature is enough: `FillTreeLevel` for WS and `RCFillTreeLevel` for RC. The other option is to branch inside `browseStart` on which tree it was given. That would tie generic code to the two form members, and a parameter keeps the choice with the callers that already know which tree they own. The `tree` argument is still needed for clearing, adding the root and selecting. Only the fill goes through the pointer.

The branch refresh sits inside `frmMain::mnuRefreshTreeBranch_Click`. For a non-root node it rebuilds the node and adds a child keyed `"dummy." + key` with text `"_dummy_"`. `readLevel` works with `kPlaceholderPrefix + key`, so the refresh has to use the same constants. Otherwise a refreshed node may not be recognised as unread, or may keep a stray child once it is read. I'll move the whole sequence into a free function next to `readLevel` and `treeExp`, `readAgain(form, node)`, declared in the header with a short contract. It uses `kPlaceholderPrefix` and `kPlaceholderText`. The menu handler shrinks to finding the selected node, keeping its key for error reporting and calling `readAgain` inside its existing try block.

The edge cases stay as they are now. Text, image and parent key must be captured before `removeNode`, because the node is gone afterwards. The parent is taken through `need` so that a missing parent is reported rather than dereferenced. A node whose image is "Top" is the root. There is no parent to re-add it under, so `BrowseStartRC` rebuilds the whole tree from the saved context and the function returns early. For a non-root node the re-added item keeps the same key, text and image, gets a tagged placeholder child, and `treeExp(form, key)` expands down to it and selects it. Any throw still reaches the handler's catch and `reportUnreadable`. `readAgain` is defined above `treeExp` in the file, but the header declaration covers that. I'll also reword the comment on `readLevel` to say more plainly that the level is built before the placeholder goes.

A test should show three things. Refreshing a non-root branch leaves the node in place and selected, and its children are re-read with no placeholder left behind. Refreshing the root rebuilds the tree from the current context. The top level of each tree is filled by its own filler, which can be seen by checking whatever `RCFillTreeLevel` adds on the root's children.